The test that checks each file command replaces only the file the user agreed to replace covers files that existed when the save dialog was shown. It does not cover the opposite case. The user picks a name that is free, no replace question comes up, and before the write another program creates a file at that name. The command should notice this and ask before overwriting. If the user declines, the other program's file must stay as it is. If the user accepts, it is replaced. This is a real way for someone else's work to be lost silently, so it needs a test.

The test EachCommandThatAskedToReplaceAFileReplacesOnlyThatFile runs four commands (the roads) against a table of cases. Every case first writes an "earlier" project to Target, so the dialog always hits an existing file and the first replace question is always asked. TAnsweringWhileAsked is always primed with IDYES followed by Case.Again. Expected always starts with "<Chosen> already exists.\nDo you want to replace it?". The TMeanwhile values EDITOR_SAVES, WRITTEN_IN_PLACE, DELETED and UNTOUCHED all describe what happens to a file the user already agreed to replace. None of them describes a file showing up where there was none.

I add an APPEARS value to TMeanwhile instead of adding a separate test. That way the new scenario runs through all four roads with the same dialog expectations, the same answering machinery and the same end-state checks as the other cases. A separate test would have to copy all of that. Inside the loop a FreeName flag, set when Meanwhile is APPEARS, skips writing "earlier" to Target, so Earlier becomes the empty string. The Meanwhile lambda's new branch sets Theirs to "another program's" and writes it to Target. The existing final comparisons can then check that exactly that content survives a No, the same way they check the other editor's content in the other cases.

Three things depend on FreeName. The answers queue holds only Case.Again, because the first question never comes. The expected message list leaves out the first question and keeps only the second one, which names Target. AskedAgain is true for FreeName, because the command should always ask when something now stands at a name that was free at the dialog. The existing rule "Written = !AskedAgain || Again == IDYES" and the cancel expectation then apply unchanged.

The new cases use WHILE_WRITTEN. The file appears after the dialog, during the write, which matches what WrittenTarget hooks for that mode. AT_THE_QUESTION makes no sense here because there is no first question to hook. I add two cases to cover both answers and both locking modes: no locks answering No, and a disk answering Yes. I leave out the through-a-link variant. A symlink at a free name would not be a free name, since the test creates the link to Target before the dialog.

AskedOfOther is still taken from GetFileIdentity(Target) before anything is written. For a free name it is probably an empty optional. I need to check that whatever later compares against it, probably the other-editor path, is not reached in the APPEARS cases, or that it copes with an empty value. TheirWork and the other editor process are probably unused for APPEARS too, and I should confirm they do not fail when untouched. If the command under test does not yet ask at a name that was free at the dialog, the production write path needs that check as well. That is outside this file and still needs a look.

The header comment gets a bullet for the new behaviour, and the count changes from sixteen cases to eighteen. I leave the timing remark alone. The test should pin down three things. No first question is asked. The second question names Target. On No the other program's file is left byte for byte. On Yes the project replaces it.